The shared-case test still calls the core's routines through the WebAssembly layer's API (`qv::api` in `wasm/api.h`) and takes its JSON type from the OOXML module. That ties native tests to the wasm build. The dispatch table and the JSON type should live in neutral places, so one table of cases can check both the native and wasm builds and each module can register its own routines.

At present this test includes `wasm/api.h` and `ooxml/json.h`, and it drives every case through `qv::api::call`, reading `qv::api::Result`. It checks three things: a case that lists issues raises `qv::InputError`, any other case gives its expected value, and an unknown routine name raises `std::invalid_argument`. The routine dispatcher now lives in the `qv::routines` namespace, declared in `routines/routines.h`. Its `call` keeps the same shape: a name, a `Json::Array` of arguments and optional bytes, returning a `Result` with `value`, `bytes` and `hasBytes`. The header still documents `std::invalid_argument` for unknown names. Json itself now comes from `foundation/json.h`. That fits better, since it is not specific to OOXML.

In this file I only need to swap the includes and the namespace in three places. The test's assertions stay the same, so it should keep pinning the same two things: every shared case gives its expected value or issues, and unknown names are refused. I keep the `inventory/model.h` include, since the issue-list check probably still depends on `InputError` from there. The other callers change in the same way: the wasm `qv_call` entry, the inventory import test and the diagram markup test all switch to `qv::routines::call`. Any remaining references to `wasm/api.h` or `ooxml/json.h` elsewhere in the project still need a search.